When a work sheet is copied into an invoice, the invoice wrongly stops moving stock, although a work sheet never takes anything out of stock. Copied part lines also lose the cost price. The invoice should keep its stock-moving flag when the source is a work sheet. Part lines should carry the source's cost price, or else the article's average cost, so that stock and margin figures come out right.

Today `masolas` treats a delivery note and a work sheet alike: both count as already issued from stock, so the invoice built from them moves none. A quote that moved stock does the same and says so, and it also hands over vehicle, customer and odometer. That grouping is wrong for work sheets, because a work sheet never moves stock. Copying one and then clearing the invoice's stock flag means the parts never leave stock at all. I am splitting the `Forras` cases. A delivery note and a stock-moving quote still clear the flag. A work sheet leaves the invoice's flag as it was. I am not forcing the flag on, because the user may have chosen otherwise on the invoice.

Part lines also need a cost price. I take the source item's cost price when it has one and fall back to the article's average cost. That probably means `MasolandoBizonylat` items must carry a cost field, which still needs a look. I must also check how "has one" is decided, perhaps zero or missing. Tests should pin down four things: the flag stays unchanged after a work sheet copy and is cleared after a delivery note; the cost price is taken from the source and falls back to the average cost; a cancelled pick copies nothing but still totals; filled lines are never overwritten.